The moon's column in the day information panel is cramped. Each line, such as "月の出： 16:34:33 (75度)", carries a colon and a parenthesised azimuth, so the column runs wide beside the sun's lines. The moonrise and moonset lines should show just the caption and time, or "なし". The azimuth should stay available in a form that does not widen the column.

Today MoonriseMoonsetText builds each line as the caption, then either "なし" or the clock time plus the rounded azimuth in parentheses with "度". The moon column has to fit that whole string, so the panel is widened to a fixed wider rectangle and the sun's column is squeezed. I want the captions to drop the "：" and the lines to carry only the time. The azimuth becomes two more fields of the result, "方位 N度", or an empty string when there is no event. That keeps the data without putting it in the narrow column. The window code can then show the azimuth as a tooltip and size each column from font metrics, and the header comment and struct need the new fields.

The return value still stays empty outside the precise years. Tests should check the plain time line and the separate "方位 75度" at Lake Tanuki. On the one day in the month with no moonrise, they should check "月の出 なし" with an empty azimuth.